The help for "setup show" and "setup new" is hard to read. Option values are shown as bare type tags instead of saying what kind of value is wanted, such as a file, a number of seconds or pixels. The allowed video standards appear in a generic choice list. Most options also don't say what happens when they are left out, so users have to find the defaults in the subcommand summary. The help for these commands should name each value plainly, give each option's default and range, and read like the other commands' help. Parsing must not change.

Right now most options in RegisterSetupCommands are registered with only a name, a variable and a one-line description. CLI11 therefore prints its own placeholder for each value, probably a generic type tag derived from the bound variable. For --video, the IsMember transform adds its own description of the allowed set to the help line. The "setup new" summary packs all the defaults into one sentence: one 10:00 session at 30/s, no delay, distances 60/6/3 px, 100 px = 30 cm. The individual options say nothing about defaults. The analyze, run and plot commands are getting the same treatment, so these two subcommands should match them.

For the placeholders, I give every option an explicit type_name that says what the value means. FILE is for the positional files, --output and --data-file. SECONDS is for --session-length and --delay, even though both also accept H:MM:SS. N is for --sessions and --rate. PIXELS is for the distances and --scale, UNITS for --reference, NAME for --units and STANDARD for --video. --force stays a flag, and its description now says it replaces an existing setup file.

I write the defaults into each description: 10:00, 1, 30 for NTSC, 0, 60, 6, 3, 100, 30 and cm. Each one must agree with the summary sentence, which stays as it is. For --rate the default is attached to the NTSC choice. For --units, cm follows from "100 px = 30 cm". The --sessions range, 1 to 65535, stays in prose. I don't use capture_default_str here, even though run uses it for --seed. The "setup new" values are probably left unset to mean "use the program's default", so the bound variables may not hold the real defaults. Capturing them could print something empty or misleading, so stating the defaults in the text is more reliable.

For --video, the other commands switch to a shared OneOf check from cli/HelpText.h. That is not right here, because this option is a transform with CLI::ignore_case and so also normalises the value: "PAL" becomes "pal" before RunSetupShow sees it. A plain check would probably lose that. So I keep the IsMember transform and give it an empty description, which stops it adding its own text to the help line, and I name the choices in the option text instead. I still include cli/HelpText.h so the file follows the same convention as the other command files. Whether anything from it is actually needed here is something I still need to check before finalising.

Only help text is meant to change. The option names, the required positional FILE, the transform and the callbacks stay as they are, so parsing and accepted values should be identical. One thing to watch is that type_name on the positional also changes the usage line. That is fine and consistent with the other commands. I also need to keep the long description lines formatted readably.

A test should render the help for "setup show" and "setup new". It should check that the new placeholders appear, that no generic type tag or automatic choice list remains for --video, and that each stated default is present. It should also parse "--video PAL" and confirm the value arrives as "pal", and check that an unknown standard is still rejected.